Saving the draft of what the user types runs on the same path that handles clicks and keys, so a slow disk makes typing and clicking stall. Draft saving should happen away from input handling, and saves must still land in the order they were made.

Right now the Services bundle gives the program a clock, random numbers, a prompter, messages, files, a beeper and a ProgramExit, but it offers no way to hand off work. So anything that writes the typed-words draft runs inline with input handling. I want a small interface, Background, with one post(std::function<void()>) call whose contract is that tasks run one after another, in the order given. Draft writes that overwrite one another need that ordering, or an older draft could land last. Background becomes a member of Services next to exit, and its post takes a std::function, which is why this header needs <functional>. The real side is WorkerThread: one thread with a mutex, a condition variable and a deque. When it is destroyed it runs whatever tasks are left first, so a draft posted just before exit is not lost.

Every place that builds Services has to pass the new reference. FakeServices gets an InlineBackground that runs each task at once on the calling thread, so a test sees the save finished as soon as it posts. The draft-saving code itself still needs a look. Tests should pin down that tasks run in posting order, that pending tasks finish when WorkerThread is destroyed, and that with the inline fake the draft file exists right after typing.